The layout tests for the installer dialog check only its frame and control geometry. They run against an empty registry and no install log, so the host lists are blank in every mode. Nothing confirms that a realistic set of hosts shows up in the right list on 64-bit and 32-bit Windows, or that uninstall mode lists the logged files. The documentation also needs pictures of the dialog as users see it. Those pictures should show populated lists and be saved only when someone asks for them, so that ordinary test runs are unaffected.

Right now each layout test sets up a Kit, starts a Session, and checks the dialog frame and the arrangement of controls for its mode. The install tests never register any host. The uninstall test writes no install.log before it starts the program with " /x". So the 32-bit and 64-bit lists are probably empty whenever these tests look at the dialog. The geometry assertions still mean something, but a screenshot taken from this state would show blank lists. The tests also say nothing about how rows land in IDC_HOSTS32 and IDC_HOSTS64.

Instead of writing a separate fixture, I plan to reuse the helpers the discovery unit tests already rely on. HostRegistry and Registration come from tests/unit/discovery_registry.h, and ListRows reads a list's rows. With these, each install layout test can register hosts the way a typical machine has them and then assert the exact rows. On 64-bit Windows I register Photoshop32, Elements32, a Jasc directory and Photoshop64. The three 32-bit paths must appear in the upper list in the order registered, and only the 64-bit Photoshop path in the lower one. On 32-bit Windows I register Photoshop32 and Jasc. Both must appear in the upper list, and the lower list must be an exact empty Rows, which matches the discovery test saying the lower list stays empty there.

For uninstall, I build a log of six plugin file paths across the three hosts, joined with "\r\n", and write it with kit.Write("install.log", ...) before starting the uninstall Session. The upper list should show those lines unchanged. I place the write after the earlier install Session that measures the list's placement and client size. That session sits inside its own scope, so it never sees the log, and the install-mode measurements stay as they were. The existing checks on the taller list and the unchanged lower list stay untouched.

For the pictures, each test calls SaveShotIfAsked with a fixed name: install-64.bmp, install-32.bmp and uninstall.bmp. It captures only when QV_SHOTS names a folder, and returns true when it saved or when nothing was asked. Wrapping it in EXPECT_TRUE means normal runs never fail on it, while a failed save during a documentation run still gets reported. The documents show the 64-bit system, so in the uninstall test the shot is guarded by OnWow64(). That test does not skip on 32-bit Windows, and without the guard a 32-bit run could overwrite the picture with a different system's view. The install tests are already split by OnWow64 through their GTEST_SKIP checks, so their shot names don't collide.

Capture timing matters for the pictures. A shot taken while the lists are still repainting would come out half drawn. CaptureSettled now waits until neither the window nor any visible child has a pending update region, and only then compares consecutive captures. The about-box test takes a single about.bmp through the same helper.

Registry hygiene is an edge case. HostRegistry is presumably scoped so it cleans up its entries on destruction, and it is created before the Session so the program reads the entries at startup. Each Add is asserted with ERROR_SUCCESS so that a registry failure doesn't look like a list bug. I also add `using namespace qvtest` and a Rows alias. While I'm here, I expand ExpectDialogFrame onto separate lines for consistency with the rest of the file.